Live marking does the same work again at every released key. It reads the input box several times, and it works out again the way to the sentence's characters and the guide panel's key line. I want that work done once per sentence, layout and finger-colour choice. After a layout switch, a toggle of finger colours or a new sentence, the lit key and the key hint must still follow what is in use now, never a stale result.

Today the release handler in check_text gets `typed` from typed_text(). update_last_known_state, mark_input_box and announce_typing then read the view again, and announce_typing reads view_->input_text() for the box. I will read the box once, strip it, and hand both `typed` and `box` on through new overloads. I also plan to keep, in the controller, what live marking needs of the sentence: its characters, its length, a KeyPath pointer per character (null where the layout has no such character) and the hint lines. Recomputing these per key is the cost I want gone.

The cached data must be rebuilt when any of its inputs changes. Comparing the target text alone is not enough, because a layout can be replaced under the same sentence. So I add keyboard_layout_version_, raise it whenever a layout goes into keyboard_layout_, and record it next to the finger-colour flag and the target. The cached paths point into keyboard_layout_, so a missed invalidation would probably leave dangling or wrong pointers, not just wrong colours.

The test should exercise each trigger in turn on "mama":
- On US QWERTY the next key for a is AC01.
- After set_system_keyboard_layout to AZERTY, m is lit at AC10 and the hint stays empty.
- After toggle_finger_colours, a lights AD01 with "Next key: left little finger".
- Changing target_text to "mame" and calling update_keyboard_highlight gives AD03 with the middle-finger hint.
- A character the layout cannot type (ж) leaves nothing lit and shows the "Not on your keyboard layout" hint.